Step comments across the wake helper carry numeric prefixes ("1.", "2.1", "1-2."). The numbering has drifted: one file starts at "2." with the "1." elsewhere, and some steps are bare numbers with no text. Replace the numbers with prose that reads correctly without them.

In WakeIPCContract::accepts the comments are labelled 1, 2 and 3. Here the order is fine, but the same numbered style elsewhere has broken down. The command-line runner begins at "2." because "1." sits in guardianMain, and its "3." and "6." have no text at all. The listener delegate has a "1-2." range, and the control path has nested "2.1"/"2.2". A number only means something while every step stays put and every file follows the same scheme. Renumbering would have to be repeated with each later edit, so dropping the numbers entirely is sturdier.

In accepts I keep each sentence and remove only the prefix. No behaviour changes: start still checks allowedMinutes and wakeThermalLimit, and the argument-free verbs still require zero minutes and the fair limit. The same pass covers the sibling files. The two bare steps in the runner get real sentences about the privilege check and the dispatch. Since nothing executable changes, a build and the existing tests are the only check needed.